Loops written inside YARL procedures run much slower than the same loops written over global variables. A counter, a comparison or an add-and-assign on an INTEGER procedure local misses every fast path the interpreter has for INTEGER globals, so procedure-heavy scripts trip the slow-run warning sooner. Code over INTEGER locals should get the same speed-up that code over INTEGER globals already gets. Results must not change: the same values, the same change counts, and correct behaviour when a local is not an INTEGER or when no procedure frame is running.

Today the fused forms, the superinstructions for compare-and-branch and add, subtract or mod assigned, only accept INTEGER globals as operands. The decoder gives up on any other push_var, so a procedure local always goes through the plain instructions. Those are slow too. op_push_var and op_assign_scalar catch only selector 0 globals inline and send everything else to resolve_ref. The shortcut in op_assign_scalar, plain_global followed by assign_plain, also demands a global past the predefined ones. Every local access therefore costs a call, and every local assignment runs the full change machinery.

A fused form is decoded once per code offset and cached, but a local's storage lives in whichever call frame is on top when the form runs. So a form over locals cannot hold the locals' addresses. The decoder records a local index per operand and a bit mask of which operands are locals. It keeps the real form kind aside and tags the form with a single extra kind, so dispatch sends it to a new fused_over_locals label. There I build a copy of the form with the top frame's locals patched in as operands, then dispatch on the real kind. I considered patching the cached form in place, but it is shared by every activation, including recursive ones, so a per-run scratch copy (over_locals) is safer. Only one form runs at a time, so a single scratch form in interpret_code is enough.

The copy has to carry usable links. Before copying, with_locals resolves next_form and, if there is one, branch_form in the original form, so that the original and every later copy share those links. The binding can also fail. The context may not be a window, or may have no record. An index may lie at or past local_count, or the slot may hold something other than K_INTEGER, because the decoder saw only an index and no type. In any of these cases with_locals returns false. The form starts at a push_var, so I then skip the opcode and jump to plain_push_var, and the ordinary instructions take over. That keeps behaviour identical whenever the fast path does not apply.

The plain path should also stop paying for a call. push_var and assign_scalar will use find_ref, which finds globals and top-frame locals inline and falls back to resolve_ref for everything else. assign_scalar also gets a plain shortcut for selector 1 scalars that pass only_counted. A local can still have a when-changed list or a display, so the only_counted check is required, not optional. assign_plain still increments count, so change counting stays the same. only_counted and assign_plain move into the shared header so other code can use them. plain_global stays here and calls the shared only_counted.

Other pieces have to change with this. The reader gains integer_variable to decode local references in both the one-byte and two-byte forms, and decode_fused_form does the retagging. call_frame grows two fields for the locals stack position. Locals now come from a segmented per-window stack instead of one allocation per frame, which makes frame entry cheaper and gives locals stable slots. destroy_call_stack has to free those segments.

Tests should run procedures whose loops count, compare and accumulate over INTEGER locals, with a mix of global and local operands, and check the values and change counts against the unfused path. They should cover recursion, where the top frame changes between runs of the same form, and a local slot at the decoded index that is not an INTEGER. They should also run the same code from a context with no window record and confirm that the fallback gives the same results. A when-changed action on a local must still fire.